Drawing a head sprite onto the playfield is slower than it should be. With fifteen heads in flight at high levels, DrawSprite is called for every sprite on every tick, and each call spends more time working out row addresses than moving pixels. The XOR blit should run close to the limit set by memory traffic, which is about twice the cost of a plain copy of the same rows. It must stay pixel-for-pixel identical, including leaving the alpha byte of the RGB32 playfield at 0xff, and it must still clip correctly at the edges.

Today DrawSprite clips the sprite's rectangle against the playfield and then loops over the changed rows. For each row it calls pixels_.scanLine(row) and sprite.constScanLine(row - top), offsets to the first column, and XORs each destination pixel with the source pixel masked by 0x00FFFFFF, so the alpha byte stays untouched. A sprite is only kSpriteSize pixels wide, so a row holds little work. The per-row scanLine calls on the QImages probably cost as much as the pixels or more, because they are calls through Qt rather than plain arithmetic. The inner loop also has dst and src as plain uint32_t pointers, so the compiler has to allow for aliasing and cannot vectorise cleanly, and the width is only known at run time.

I will compute each row address from one base pointer per image, using bits() and constBits() plus bytesPerLine() as a stride, and pass these to a small free function that does the XOR. The row body goes into a lambda whose pointers are marked __restrict, since the sprite and the playfield never share memory. Inside it I branch on width == kSpriteSize, so the common case of a sprite fully on screen gets a loop of constant length that the compiler can unroll and vectorise. The clipped case falls back to the variable width. Adding target_clones("avx2", "default") lets the compiler build an AVX2 version that is picked at run time where the processor supports it, without raising the baseline. This is simpler than hand-written intrinsics and keeps a single source for the logic.

The edge cases are the clipping offsets. The destination starts at changed.top() * dstStride + changed.left() * 4. The source starts at (changed.top() - top) * srcStride + (changed.left() - left) * 4, matching the old firstColumn logic. The empty-rectangle early return stays in place. The strides are ptrdiff_t so that row * stride is not computed in int. I need to add <cstddef> for std::ptrdiff_t. pixels_.bits() is non-const and may detach, which is no different from scanLine today.

Tests should pin down that the drawn pixels match the old per-pixel XOR. That means the full sprite inside the field, sprites clipped on each of the four sides, and alpha still 0xff afterwards. Drawing the same sprite twice should restore the playfield. A benchmark that compares DrawSprite with a memcpy of the same 37 rows shows how close the blit comes to the memory-traffic limit.